Transcoding movies larger than 1440p holds too much memory. Each decoded full-size picture waits in the queue and the filters before it is shrunk, and at 4K in 10 bits one picture is about 25 MB. Large pictures that need neither deinterlacing nor tone mapping should be turned, fitted and scaled as soon as they are decoded, so each full-size frame goes back to the decoder at once. The output must still match today's: a rotated portrait movie is turned exactly once, and both letterbox and stretch fits look the same as before.

Today the decoding thread pushes every decoded picture into the queue at full size. Turning, cropping, scaling and padding happen later in the video graph built by BuildVideoGraph from FitFilters. For 4K sources this keeps several large frames alive at once, and the scaling competes with the rest of the pipeline instead of running beside the encoder. The decoding thread already inspects the first picture in Decode, where it settles deinterlacing_. That is the natural place to decide whether to fit early: pictures above 1440p, with no deinterlacing and no tone mapping.

When the decision is yes, I build a separate fit graph on the decoding thread, with its own source and sink and source arguments shared through PictureSourceArguments. Each picture is replaced by its fitted result before it is pushed. If the filters give no picture yet, the loop continues. The frames in the queue then become small, so the queue's picture limit can no longer be fixed at construction. It gets a setter that also wakes waiting producers. The fit graph is reset in Run with the others. The main risk is doing the rotation twice, once early and once again in the later graph, so the later graph has to treat early-fitted pictures as already shaped. That still needs a careful look.

The test should encode a 1512x2688 source twice: once upright, and once stored transposed with a rotate=90 tag. For both letterbox and stretch, the turned output should match the upright one by PSNR above 45 and keep all 10 frames. The left columns should be black only when letterboxed, and the middle should carry picture.